The T-SQL translator rejects `CREATE TABLE` statements because the parser does not recognise them, so scripts that create permanent tables cannot be translated. They should be accepted and translated, including column definitions and a trailing table-level `PRIMARY KEY (...)` column list.

Today the Statement struct in this header has no kind for creating a table. Its kinds run from Select through Merge, and DropTable is the only table DDL. The parser dispatches on the first word and has no branch for CREATE. I want a CreateTable kind. Its column definitions go into the columnDefs vector that DECLARE @T TABLE already fills. Its table name goes into the existing `table` field.

For the table-level key I am reusing `columns`, the Insert column list, instead of adding a new field. Each statement kind uses its own fields, so this does not clash, and I will note the dual use in the field's comment. The parser's column-list loop should be shared with DECLARE TABLE. Only CREATE TABLE accepts PRIMARY KEY (...), and it must be the last item in the list. Other table constraints stay unsupported. The generator needs a matching case that emits CREATE TABLE with a PRIMARY KEY clause when `columns` is non-empty. Tests should cover a table with a key, a table without one, and the rejection of other constraints.